The VdbVolume result-code test is longer than it needs to be. The CountingTarget fields and the case struct fields each sit on their own lines. The loop also checks the returned code and the channel count in two separate expectations. I want the test made tighter and easier to read, in line with how the neighbouring test files are being compacted, without changing what it verifies.

Right now CountingTarget declares channels and outOfMemory on separate lines. The cases table's struct also splits headerOnly/outOfMemory and code/channels across lines. Inside the loop, each case calls VdbBridge::importVolume inline within one EXPECT_EQ, then checks frame.channels in a second EXPECT_EQ. Both messages are tagged with the case index. The coverage is fine; the problem is that the file is bulky, and a failing case reports two disconnected messages. The other test files are being condensed in the same way: shared struct lines, and tuple or pair comparisons in place of chains of EXPECTs.

I will join the field declarations onto shared lines. In the loop I will store the import result in a local code first, then compare std::make_pair(c.code, c.channels) against std::make_pair(code, frame.channels) in a single expectation that keeps the "case" index message. Capturing the result before reading frame.channels matters, because channels is only filled in by the import itself. Writing both calls inside one make_pair would leave the argument order unspecified. A pair fits better than a tuple here since there are only two values. std::pair needs <utility>, which is probably already pulled in through <vector> or gtest, but that is worth a quick check. The table rows and their expected values stay the same, so the test still pins each case's result code and the number of channels the frame receives.